Titles the user types, such as list names, tag names, task titles and appointment subjects, do not always show as typed. On tooltips, text like "<b>工作</b>" can be read as rich text and rendered bold. On buttons, "R&D" loses its ampersand and turns D into a keyboard shortcut, and "a&&b" collapses to "a&b". Wherever user text reaches a tooltip or a button label, it should appear exactly as typed: no markup interpreted, no mnemonic created, and spaces and line breaks kept.

Today, user-supplied strings probably go straight into setToolTip and setText. Qt treats a tooltip that looks like rich text as HTML, and it treats a single '&' in a button label as a mnemonic marker. The text the user sees therefore differs from the title they stored. Escaping at each call site would scatter the same fix in many places and invite misses. I'd rather route these strings through one shared pair of helpers in utils/shown_text.h: ShownText::toolTip, which makes the text safe as a tooltip, and ShownText::buttonText, which doubles the ampersands. Then call them wherever list, tag, parent-task or appointment titles reach a tooltip or a button.

The edge cases matter. A string can already hold an entity ("&amp;"), which must survive as the literal characters and not be decoded. A doubled ampersand must show as two. Runs of spaces and newlines must not be collapsed the way HTML would collapse them. Plain CJK text must pass through untouched.

For the tests, a shared shown_checks.h offers shown::toolTip and shown::buttonText, which read back what a user would actually see, and shown::hasMnemonic. In the foundation-utils test, a data-driven case runs markup, ampersand, double ampersand, entity, whitespace and plain rows through both helpers. It checks that the round trip gives back the original and that the button text carries no mnemonic. The widget tests for the new-todo input, the detail bar and the calendar hover then check the same property end to end.